The main window has an "Execute a line" button, but clicking it does nothing. An operator who wants to try one selected G-code line, such as a single move, an arc, a dwell or a spindle command, has to convert and run a whole job instead. The selected line should run on the controller at once. Stop, Next and Abort should still work while it runs, and a bare X/Y/Z line should move the same way as the last line executed on its own.

In the TFmain form, mExecLine is not wired to any handler, so the button is inert. The form already runs whole jobs through BitBtnExecuteKVXClick and skips execution in simulation. The translator side has only GCodeToTCL, which converts a whole file. I need a one-line entry point there, ExecuteGCodeLine, that forces DirectMode and starts from config.CurrentPosition. The GUI handler then guards on mBusy, a loaded program, not simulating, a direct executor being present and a valid current row. It takes the line from mModel->lines() and calls ExecuteGCodeLine inside RunInWorker, not on the GUI thread, because the move waits for the controller and STOP, Next and Abort must stay responsive. I reuse the existing pieces: BusyScope, WorkerObserver, clearing StopRequested and mAbortRequested, and mBeforeConversion so the config is tweaked the same way as a full run. Observer messages and any crash text get reported, then PageChange refreshes the page.

A bare axis line has no G-word, so it depends on the kind of the previous move. I keep that in mLastLineMoveWorking and pass it by reference. Each line starts in absolute coordinates. G40..G44 count as positioning moves only in line mode, while a full conversion still records them as "Not recognized". An arc leaves a pending PVT element, which must be closed into TRJ0.PVT. On a parse or arc error nothing must execute. Tests should check the executor calls and the lastWorking value afterwards for G0, G1, bare X, G28, G91, an arc, G4, M3, G17 and a line that is already at its target. They should also check that bad lines give exactly one message and make no calls.